In the About box, the notice label near the bottom includes an address and is wider than the box, so part of the text is cut off and cannot be read. The full notice should show, wrapping onto a second line, while keeping clear of the OK button below it.

The constructor of TfrmAbout places Label1 with AddLabel at (30, 205) with empty text. The real notice is probably set later, in FormShow. As an auto-sized label it grows to the width of one line, so the notice with its address runs past the box edge. I want the notice to wrap, so I turn off auto-size, turn on word wrap, and give the label a fixed box 360 wide and 36 high. That fits two lines. I could shorten the text, but the address is part of the notice, and wrapping keeps all of it.

Two lines need more height, so I move the label up from 205 to 195. It then ends at 231, above btnOK at y 250. The width runs from x 30 to 390, inside the button's right edge at 400. I keep AddLabel for its creation and name, then SetBounds fixes the size. A desktop screenshot test could check that the region under the notice shows text on a second line and that nothing overlaps the button. I would probably use the desktop::DifferentPixels helper for this, which now sits in the shared test-support header.